Workouts read from the activity list are written to Health no matter what they claim. A workout lasting no time at all, one that rounds to under a second, or one with negative, non-numeric or impossibly large energy or distance still becomes a Health workout. Such a record should be refused and logged, while real long efforts are kept, including those measured in miles. Otherwise impossible data pollutes the user's health store.

Today `mapFitbitActivityToHKWorkout` drops an activity only when its start or its computed end is nil. Everything else is passed to `Workout::make`: a zero duration, a duration that rounds down to zero seconds (the duration tests currently expect 0 and -999 ms to be kept as 0 s), negative calories, a NaN distance, or a distance no one could cover. The time-series path elsewhere is gaining a per-type bound check, but that check is keyed on a series type and a day. A workout needs its duration, energy and distance judged together, and all three belong in one log line, so I add a check right after the start/end test. It refuses `seconds <= 0`, and energy or distance that falls outside 0 to a daily upper bound (100000 kcal, 2000 km). I write the range tests as `!(x >= 0 && x <= max)` so that NaN fails them too.

Distance comes in the activity's own unit. When `distanceUnit()` is "Mile" I convert it to kilometres first. Otherwise a 1200-mile day, about 1931 km, would be judged on its raw number, and the same bound would mean something different for miles. Any other unit is probably taken as kilometres. The log prints the converted distance through `describeNumber`, so NaN reads as "nan".

The tests should pin down the refusals: 0 ms and 999 ms durations, −5 and 100001 kcal, −2.5 km, 2000.5 km and NaN distance. They should also show that 1200 miles, a 99999 kcal and 1999 km ride, and a walk with zero energy and zero distance are kept. The two old zero-duration rows in the duration-limit test no longer hold and come out.